The test for a stopped server behind the mount checks for a hang in two ways: a stopwatch assertion and a separate, longer kill limit on the command. I want one plain check that still fails if the read hangs, so the test stays short and easy to read.

After `server_.reset()` and a 1100ms sleep to get past the attribute cache, the test records a start time. It runs `cat` on the file through `shell` with a 20s limit, expects "Input/output error" in stderr, and then asserts that less than 10s has passed. The stopwatch is extra work. The command's own time limit can bound the wait if I set it to 10s. A hang then gets killed at that point. The killed command probably does not print "Input/output error", so the same `EXPECT_NE` catches it. I should check how `shell` reports a timeout, to be sure a killed run cannot contain that text.

The bound changes slightly. Before, the test required strictly under 10s. Now anything the kill limit lets through passes. I can accept that. I also lose the streamed `r.err` in the failure message. I will say in the sleep comment that a hang is killed after 10s, so the meaning of the check stays clear. The PostgreSQL store tests are getting the same treatment. Their stopwatch checks go, and the outage and crash cases merge into one test.